The software backend still lets tests fake the pointer. One entry point sets the pointer outright. Another queues several states, and each read of the mouse buttons consumes one of them, so that a control's polling loop sees a scripted press, moves and release. Tests can therefore assert things no window system ever reports. A plain query for the buttons also changes state, which makes repeated reads disagree. The pointer of an in-process window should simply be what the last press left it. A presented window should report its own system's pointer, and reading it should never change it.

Today SystemState keeps the pointer as a std::deque<PointerState> that starts with one default state. setPointer replaces the queue with one state. scriptPointer replaces it with a sequence. pressButton writes buttons and a screen position into the front entry. livePointer either refreshes the queue from a presented window's system pointer, collapsing it to one entry, or returns the front. The odd part is systemMouseButtons: after reading the live buttons it pops the front whenever more than one entry remains. That is how a script advances: the last state stays, and every earlier read consumes one. A query with a side effect makes the number of reads in a control's loop part of the test's contract, which is fragile and nothing like a real system.

I am turning the pointer into a single PointerState and dropping setPointer and scriptPointer altogether. pressButton already places the pointer at the press point in screen coordinates and records the buttons. For in-process windows that is enough: the pointer stays as the last press left it. For presented windows, livePointer keeps asking the presentation and stores what it reports. livePointer can now return a const reference, since no caller edits the pointer through it. systemMouseButtons becomes a plain read of livePointer().buttons. I considered keeping setPointer as the single-state setter, but it would still let a test invent pointer states that no press produced.

One consequence: with no script, a control's drag loop that polls the buttons for an in-process window sees them held for as long as the last press left them. That loop presumably returns to its caller only through releasing buttons. Every test or tool that calls setPointer or scriptPointer needs a look and a rewrite. Some probably need a presented window, or a press with zero buttons, to end a drag. The header loses both declarations. The PointerState comment should say it is the pointer as a window system reports it. pressButton's comment should note that the pointer keeps the buttons until the next press.

Tests should pin down three things. First, after pressButton, systemMouseButtons returns the pressed buttons on every read, not just the first. Second, the system cursor position afterwards is the window's screenRect top-left offset by the press point. Third, for a window with a presentation, the reported state comes from that presentation and overwrites what an earlier press stored.